With the window's own defaults (61 px windows, hierarchical search, escalation range 61), the fine pass of the integer-pixel search works on 192 x 192 frames. Those frames are bigger than a CPU device block's shared storage allows, so that pass cannot use the fast in-cache kernel and takes the slower batched route. I want these frames to go through the in-cache path and give bit-for-bit the batched answer, escalated and border points included. I also want an easy way to benchmark exactly the window's configuration, so the speed of the run users actually get can be measured.

Today the in-cache kernel test covers frames of 32, 24, 64, 48 x 45 and 72. The CPU device reports a shared-memory-per-block opt-in of 232448 bytes, which probably makes the in-cache path turn down a 192 x 192 frame and fall back to the batched FFT search. With the window's defaults, the hierarchical fine pass pads a 61 px window searched ±61 px into that 192 frame. So the most common configuration never reaches the fast kernel. On the CPU device a block's "shared" storage is only a per-worker-thread buffer, so I can raise the opt-in to 1048576, about what a core's cache holds. The alternative would be to tile or split the frame inside the kernel, which is much more work for no accuracy gain.

A larger frame makes padding costly. Rows past the data are zeros, so frameForward should take a usedRows count. It should transform only the groups of lines that hold data, rounded up to the line-group height, and set the spectrum bins of the remaining rows to zero. I have to check that each caller passes the correct used-row count. If I get it wrong, the spectrum silently changes. The zeroing loop runs over k up to and including f.half, which matches the half-spectrum layout.

For testing, I add a {61, 61, 120} case to the kernel-equality test so that a 192 frame is compared bit for bit against the separate kernels. I also add a hierarchical test that uses paramsOf(61, 8, 6) with hierarchical search on. The test pair is built from two halves of a speckle texture shifted apart by 6 px (the deformed image is read 3 px left of the reference on one side and 3 px right on the other). That makes the coarse guesses disagree across the cut and forces escalation. The points near the image border matter here too. The test should enable phase timing and assert that the in-cache time is positive, which proves the path was actually taken. It then runs again with setInCacheSearch(false) and requires dispX and dispY to be identical to that batched run. Finally, it checks that more than 40 points land on each of -3 and +3 in x with 0 in y. The in-cache toggle and the timing flags need to be restored afterwards.

Finally, the benchmark gets a --case window preset: window 61, step 4, range 6, affine shape, 30 iterations, tolerance 1e-4, bilinear, hierarchical, with FFT, stitching and fraction scan off. Later options override it, and the help text documents it.